The settings flag bits and the "restore attributes on" value are written out as bare hex numbers and a '/' character. The same numbers appear in the stub's ApplyFlags, in the packer's argument parser and in its config encoder. A bit or value changed in one place can silently stop matching the others. Each bit and value should be defined once and shared by both sides.

ApplyFlags reads a 32-bit word and tests eight literal masks. 0x0001, 0x0002, 0x0010 and 0x0800 turn AutoStart, OverwriteAll, RestoreAttributes and SkipIfNotNewer on. 0x0100, 0x0200, 0x1000 and 0x0008 turn them off. Enabling attribute restore stores '/' into Ws->Config.RestoreAttributes. The packer ORs the same literals into flagBits and writes 0x2F, which is '/', as restoreAttributes. So the meaning is held in two places by coincidence. I'll replace each literal with a named constant: Flag*On and Flag*Off for the bits, and RestoreAttributesOn for the stored value. The packer switches to those names too, and probably to the shared config-block constants as well. Putting the flag constants in the settings header fits, since the packer can include that header in place of the workspace header it includes now. RestoreAttributesOn belongs next to ArchiveFlagChecksum.

The order of the tests must not change. For AutoStart, OverwriteAll and RestoreAttributes the "on" bit is tested first and the "off" bit later, so when both are set, "off" wins; for SkipIfNotNewer the "off" bit (0x0008) is tested before the "on" bit, so "on" wins. Each constant must keep its exact value; in particular, the on bit for SkipIfNotNewer is the high one (0x0800). A test should pin these values and check that a packer-built flag word, run through ApplyFlags, sets the expected globals.